When the maps' load axis (setting 76) is toggled, the view currently pauses for about 200 ms while still pumping the event loop in a nested loop, so the controller has time to rebuild its RPM corrections. That re-entrancy lets other clicks and paints run in the middle of the operation, and the wait makes tests slow. The toggle should return at once, the corrections should be re-read and redrawn about 200 ms later, and tests should be able to trigger that read directly.

Right now ZmienOsObciazenia flips Nastawy[NastawaOsiObciazenia] between 0 and 1, writes BlokNastaw, and then calls a local Czekaj(200). Czekaj spins on a QElapsedTimer and calls QCoreApplication::processEvents until the time is up. After that it reads BlokKorOdObr1 | BlokKorOdObr2 and calls Odswiez. The delay itself is needed because the controller must rebuild the corrections first. The trouble is the nested event loop: any event, including another toggle, can be handled while we are still inside the first call. Tests also have to wait out the real 200 ms.

My plan is to replace the busy wait with a single-shot QTimer member, zegarOsi, with a 200 ms interval, set up in the constructor. Its timeout calls a new public CzytajKorektyOsi, which holds the read and the redraw. The header needs the QTimer include, the member, the declaration, and an updated comment. CzytajKorektyOsi stops the timer first. That way a test can call it directly without a stray second read firing later. Restarting the timer on a quick second toggle simply pushes the read back, so we still get only one read. Then Czekaj and the QCoreApplication and QElapsedTimer includes can go. A test should check that the toggle flips the setting and writes BlokNastaw without reading right away, and that calling CzytajKorektyOsi reads both correction blocks and leaves the timer inactive.